In PNG mode, a picture with a width or height of 0 stops the whole conversion. libpng will not write such an image, so the run ends with the PNG output error. The base archive listing has a second problem: it plans and names these pictures as .png, and that does not match what can really be written. What we want is for PNG mode to write a zero-sized picture as the header-only BMP that every other mode already produces, show a note saying so, and keep going. The names the base archive predicts and renders for these pictures should use .bmp as well.

At the moment the base archive picks a picture's file ending from the output mode alone. In Outputs, a single string called picture is set to ".png" or ".bmp" according to mode == AllPng. That string is used for drawn pictures and is also handed to RenderAnimation, and both OutputNames and FramesWithoutSettings build their names with the same test. The converter side works the same way: in AllPng mode it always writes a PNG. Once the converter falls back to BMP for pictures that have a zero side, the archive would still predict and render ".png" names for them. The planned names and the files on disk would then disagree.

My fix is to make the ending depend on the picture's size as well as the mode. I will add a small helper, PictureEnding(png, width, height), which returns ".png" only when PNG is asked for and both sides are nonzero. Every place that needs an ending will call it: Outputs with image.width and image.height, OutputNames with header.width and header.height, RenderAnimation once per frame with frame.width and frame.height, and the converter's ConvertImageEntry. Because the answer now differs per frame, RenderAnimation should take the OutputMode itself rather than a ready-made ending, and its declaration in the header has to change to match. This is better than leaving the ending string in place and patching it at each call site. With one helper, the archive's name prediction and the converter's actual writing follow the same rule, so they cannot drift apart again. In the converter, when AllPng falls back to BMP, I queue a note after the BMP write through ShowNote. The other modes write BMP for these pictures anyway, so they get no note.

There is a knock-on effect in BaseMatcher. It decides the mode from the counts of .png and .bmp files in the folder, and those counts can now tie more easily, because a PNG-mode folder may also contain BMP pictures. When the counts tie and are nonzero, I plan to compare the base's own drawn pictures under both modes. Names that come out the same in both modes, such as raw entries and empty pictures, are left out of the comparison. If the pictures still tie and some picture is present in both forms, the matcher cannot tell which file is the real picture, so I raise a PackError. If nothing conflicts, it defaults to AllBmp.

The tests need to cover this across AllBmp, AllPng and AlphaPng. In every mode, an empty picture and a zero-width picture should each produce a 54-byte header-only BMP with the right width, height and 24-bit header fields, and no .png should be created. The fallback note should appear only in AllPng, once for each of those BMPs. The test view needs a notes list, kept separate from calls, so the notes can be checked.